Menu items for features such as Export, Print, Differentiate, Integrate, Matrices and Help are always greyed out by a fixed list in the menus code, even once those windows exist. Availability should follow whichever commands the frame or its subsystems actually answer, so new features light up without editing the menus.

Today FrameMenus has a static isAvailable that checks a hard-coded kUnavailable array of command ids. Any item in that array stays disabled whatever the menu state says. Now that the frame gains subsystem modules that each report which commands they handle, that array is the wrong source of truth. It would have to be edited in step with every module. I could have the menus query the modules directly, but the menus should not know about modules. So I hand FrameMenus a second callback, std::function<bool(int)> available, next to dispatch. isAvailable becomes a const member that forwards to it, and the array and the algorithm include go away.

On the MainFrame side, the modules must be created before the menus are constructed, since the callback is probably consulted while the items are built. isAvailable there counts recent-file ids in range, the frame's own commands, and anything moduleFor finds. A test should check that a command owned by a module is enabled and an unowned one stays greyed. It should also cover the recent-file range boundaries, which use > kRecentFirst and <= kRecentLast.